The resume entry in the recent-games menu always gives the autosave's age in hours. A save that is several days old then reads as a large, hard-to-scan hour count. Once a save is two days old, the entry should give its age in days instead, for example "2 days ago".

The entry's label ends with a relative age after an em dash, and for a 47-hour-old autosave it correctly reads "47 hours ago". The formatter never moves past hours, so the count just keeps growing. I want to switch to whole days once the age reaches 48 hours, so the hours wording still covers everything under two days. I will work from elapsed minutes divided by 1440 rather than comparing calendar dates. A daysTo-style count of date changes would call a save from late last night "1 day ago", and the result would depend on the time of day the menu is opened. Switching at exactly two days also means I never show a rounded-down "1 day" that hides most of a day.

For the test, I reuse the kept autosave and set its modification time to two days plus twenty seconds ago. The extra seconds keep truncation near the boundary from flipping the result. I then emit aboutToShow so the label is rebuilt from the new file time, and check that it ends with " — 2 days ago". That relies on the menu refreshing its text on show, which it probably already does, but I still need to confirm it.